The zone structure produced by "Générer structure Orvane" cannot be simplified from the window or the command-line tool. Merged outlines keep every original vertex along their shared boundaries, so zone files and exports are larger than they need to be. The window needs a "Simplifier la structure" command with a tolerance setting in metres, and the CLI needs a `simplify TOLERANCE` step. After simplifying, the zone view, the polygon list and every export should show the simplified zones. Before any structure has been generated, the loaded polygons should stay untouched.

A Workspace holds the zone structure (FStructureZonesOrvane), the polygon list (FListePolygones) and the vertex list drawn on the "Structure Orvane" page (FListeVertex). A SimplifyStructure routine already works on the structure. The risk is that simplifying only the structure leaves the polygons and vertices showing the old shapes, so the views and polygon exports would disagree with the saved zones. My plan is to add Workspace::SimplifierStructure(tolerance) that first runs the simplification and then rebuilds the polygons with GenererPolygonesSHPByOrvane, the same way they are rebuilt after a zone file is read. It then sets each corner's IndexOrvane to the matching entry in the zone's ListePointsZone, copies the structure's ListeVertex, frames it with SetMiniMaxi(true, 22.0) and sets FCanRedessGrapheOrvane. This matches what happens after a merge, so the zone view fills the zones. The window and the CLI both call this one method, so they cannot drift apart.

There is one edge case. When no zones exist yet (GetNbZones() == 0), rebuilding would throw away the loaded polygons. In that case I return the report early and leave everything else alone. A tolerance of 0 should change nothing.

On the UI side I need a new action with image 9, placed after acCalculer in the Graphiques menu. It also needs a "Seuil de simplification" label and a spin box on TabSheet3 with a default of 20. The action switches to TabSheet5 and zooms to fit. The CLI step parses its argument as a Distance, so "fifty" is rejected.

The workspace test loads three squares and checks three things. Simplifying before generation leaves the corners unchanged. After generation, the vertex count drops and the names stay Ouest/Centre/Est. Each corner's IndexOrvane and X match the structure, and the frame minimum is -22.